Undoing a change to the demo forum is slower than it needs to be. For every row it restores, it rebuilds the text of the SQL that undoes that row and looks the prepared statement up in a map keyed by that text. This happens even though a given table and kind of change always produce the same statement. Restoring the forum after each request should cost little, because it runs every time. The undo statement for each table and operation should be prepared once and reused directly. The undo itself must behave exactly as it does now.

Today each `Change` records a `const Table*`, the operation, the rowid and copies of the old values. `undoChange` builds an SQL string from the table name and columns: a DELETE by rowid for an insert, an INSERT of every column for a delete, and an UPDATE setting every column by rowid for an update. It then passes the string to `statement`, which finds or prepares it in `forum.statements`, a map keyed by the SQL text. The statement is prepared only once, but every undone row still concatenates a fresh string, possibly many column names long. It then compares that string against keys in an ordered map. For a restore that walks every committed change, that is wasted work on the hot path.

The cache key is really the pair of table and operation, since the SQL is fully determined by those. So I want the cache to live on the `Table` itself, as a small map from operation to prepared statement. The first undo of an insert, delete or update on a table prepares its statement, and later ones take the pointer straight back. The string is then built only inside the branch that prepares. I considered keeping the map on `Forum` but keying it by table name plus operation. That still needs a string compare each time, and the `Change` already points at the right `Table`, so hanging the statements there is simpler. A flat array of three slots would also work, but the operation codes are SQLite constants, not small indices, so a `std::map<int, sqlite3_stmt*>` keeps it obvious.

Because the cache is filled through the change's table pointer, `Change::table` has to become non-const. The forum's `tables` map must keep its `Table` objects at stable addresses, and `std::map` does, so pointers recorded in changes stay valid. `Forum` loses its `statements` member, and the aggregate initialisation in `forum()` loses one `{}` to match. I split the work into `undoStatement(db, table, operation)`, which returns the cached or freshly prepared statement, and a slimmer `undoChange` that binds, steps, checks that exactly one row changed, then resets and clears bindings as before. I still use `SQLITE_PREPARE_PERSISTENT`, since these statements live for the process.

Edge cases: an operation other than insert, delete or update still fails the `check` before anything is prepared. In that case the map has gained a null entry under that key, which is harmless because the program stops. If preparation fails, the check stops the program as before. The rowid slot is 1 for an insert and one past the column count for an update, the same as now. A delete binds only the old values. The table's column list must not change after a statement is cached. That is probably true for the demo forum, since the schema is read once when the instance is built, but it is worth a glance.

Anything that used to finalize statements from `forum.statements` would now have to walk each table's `undo` map instead. I need to check whether such cleanup exists anywhere, though a leaked static forum probably never finalizes at all.

A test should seed the forum and make an insert, an update and a delete on the same table, plus changes on a second table. It should then restore and compare every row with the seeded state. It should repeat the cycle at least twice so the cached statements are reused, which shows that reset and cleared bindings leave them usable. It should also confirm that each undo touches exactly one row.